A second start on the same data folder is meant to bring the running copy's window to the front and end. Today it sends its request and quits at once, without knowing whether anything took it. If the first copy is still building its window, is closing, or is stuck, the user gets nothing: no window and no message. The socket also lives in the temporary folder that every user shares. Listening failures there go unreported. A later start should learn whether its request was taken. If the first copy is ending, the later start should run itself. If the copy never answers, it should tell the user.

Today `RunningCopy` hashes the weakly canonical data folder path into a name of the form `tembrick-<uid>-<hash>` and listens with `QLocalServer` in the system's temporary folder, which every user shares. `ask_other_to_come_forward` connects, waits up to `request_wait_ms`, writes one byte, and disconnects. It returns nothing, so `run_application` returns 0 whatever happened. On the serving side, every pending connection is dropped unread and `come_forward_` is called once per `newConnection` signal. Any connection counts as a request, whatever it sends. If `listen` fails, `server_` is reset and nothing is said.

The root problem is that the protocol has no answer, and the socket is placed where this copy does not control the name. I will turn the exchange into one request byte and one answer byte: `came_forward` or `ending`. `come_forward` becomes `std::function<bool()>`, so the window can say it is closing. `ask_other_to_come_forward` becomes `hand_over(bound)`, which returns `taken`, `not_answering` or `folder_free`. It loops until a deadline. Each pass asks every place from `places_to_ask`, computed fresh each time because the last-resort folder may appear or change. It then retries `FolderLock::of_data_folder`. If the lock is no longer busy, the later start keeps that lock, clears `another_runs_` and runs as the first copy. Otherwise it sleeps `retry_pause` and tries again, unless that pause would pass the deadline. This covers a first copy that does not listen yet, one that answers `ending`, and one that was killed.

For placement, I move naming into socket_place and private_socket rather than keep the hash in this file. `serve` walks `socket_places` and makes a descriptor with `listen_at` for each, handing the first that works to `QLocalServer::listen(int)`. If a place fails, the descriptor is closed and the next is tried. If none works, stderr gets one line with the collected problem, and the copy runs on. I prefer this to keeping `UserAccessOption` plus `removeServer` on a shared name, because a folder only this user reaches removes the question of who made the name. `holder()` reads the pid from the lock file so the not-answering message can name it.

The server must not be held down by idle or foreign connections. `take_connections` refuses a socket once `open_requests_` reaches `most_open_requests`, and also when `peer_is_this_user` is false. Each accepted socket gets a `request_wait_ms` timer that aborts it, and decrements the count when destroyed. Each connection takes one request, guarded by a shared flag: `take_request` reads a byte if one is there, answers only `come_forward_request`, flushes, and disconnects. The request may arrive with the connection or later, so `take` runs once straight away and again on `readyRead`. `setMaxPendingConnections` also gets `most_open_requests`.

Elsewhere, `run_application` calls `hand_over(answer_wait)` and returns 0 on `taken` and 1 on `not_answering`. Before that exit, it shows a warning box built from a new `NotAnsweringText`, with a testing hook that closes the box at once. The window's come-forward handler must return false while it is closing; that side still needs a look. The header comment and the README-style notes about a second start need updating.

Tests should pin down several cases. A second start while the first is running ends with 0 and raises the window. A holder that keeps the lock but never answers makes the later start end with 1 after the bound, with the sentence on stderr. A copy answering `ending` is followed by the later start taking the folder once the lock frees. Connections that never send, or that come from another user, must not stop a real request from being answered. When the copy cannot listen, it should report on stderr and still run.